Under automatic stepping, a static contact run whose tangential load exceeds the friction limit can end without the "No static equilibrium" message. It can also name the wrong interface. This happens because only the last cut-back attempt's forces are consulted, and that attempt may fail for other reasons. The run should name the set whose load was found beyond its limit on the way down, at the time it was found.

Today reportSlidingContact asks slidingContactSet, which looks only at the contact state of the last step. Under automatic stepping the attempts cut back below the push, and the last one may fail for another reason. That attempt's iterates may leave the sliding side without what presses it on, or judge a different interface. So the message either disappears or names the top interface because only the last forces count. The judgement in judgeSet already computes T against mu·N from the applied load. I want to record the set it finds beyond the limit. I do not want to trust whichever attempt happens to be last.

I'll have judgeSet distinguish three outcomes: beyond, within, and unjudged. Unjudged covers a body against itself, no velocity variable, and a sliding side with N not above zero. Only a genuine beyond, found in the first pass that judges the set, goes into ContactState's loadedBeyond. I expose that value through a new declaration here. The driver keeps the earliest such set and time across attempts and reports it at the stop, falling back to the old message otherwise. The cause-line marking still needs a look. Tests should pin down which set each stack names and at what time.